Every test fixture that needs a fresh game calls its own hand-picked list of reset functions. The lists differ, and some leave out the toolkit, the menu records or the replay recorder, so state can leak from one test into the next. We want one way to get the records of a freshly started program, used by every fixture and by the headless runner.

Right now the Game fixture's constructor calls reset_settings, reset_profile and reset_session. It then calls reset_handles, reset_assets, clear_elements, reset_level_record and reset_scenes one by one. The destructor only calls clear_elements and clears the unknown-name handler. The headless runner and the draw fixture each keep their own, different subsets. The draw fixture even zeroes assets.share_textures.count by hand. None of them reset the menu records, such as the menu effects that now move into a menus record, or the replay recorder. The cause is that "fresh program" has no single definition. I'll define one, reset_records in the shell, that resets settings, profile, session, handles, assets, toolkit, menus, recorder, scenes and level record. Every fixture will call it instead of keeping its own list.

In Game, the settings tweaks (music_off, profile_name), the handle pointers and the unknown-name handler still have to come after the reset, or it would wipe them. The destructor can call reset_records too. That drops the explicit set_unknown_name_handler(nullptr). So reset_toolkit has to restore the default handler, and the registry test should pin that down. It should also check that the registry generation keeps rising across a reset, so element pointers held in the menus' record can be seen to be stale. The comments in game_records.h and the draw fixture need updating.